The test and benchmark sources cannot be compiled together as a unity build. Helpers, constants and using-directives that each file keeps private (for example several files define their own kPi) collide once files share one translation unit. The suites should build and run the same whether or not unity mode is on.

In this file an anonymous namespace holds the constants (kPi, kR and others) and a small counting helper with a Calls member, and it closes before the first TEST. Anonymous namespaces only keep names private to one translation unit. When a unity build merges several test files into one, each file's anonymous namespace becomes the same namespace, so same-named helpers clash. The balancing tests also define kPi, so this file already collides with them. Renaming every helper by hand would be fragile. Instead I nest a second namespace, named by a macro that is unique per source file, inside the anonymous one. I still need to check that the build really defines that macro per file in both unity and normal builds.

I also close both namespaces at the end of the file, so the TESTs sit inside as well. That way the fixture classes that gtest generates are kept apart in the same way. Every other test and benchmark file gets the same wrapper. Each file needs care on a few points. A file-scope using namespace avitest has to move inside the wrapper, so it does not spill into neighbouring files. main() and, in one benchmark file, the BENCHMARK registrations that refer to the wrapped functions stay after the closing braces. For checks, both a unity and a normal build should compile, and the suites should still be discovered and pass.